The source tree's formatting has drifted from the project's formatter style. A brace-initialised list of file names in a test fixture is wrapped inconsistently, and some include blocks are out of order. The code should be reformatted to match the formatter output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test fixture's setup, the range-for over backup file names ("comments.dat" through "paytocodes.dat") breaks right after the colon. The initializer list then sits on its own indented lines. The formatter instead keeps the list on the same line as the for and aligns the continuation lines under the first name after the opening brace. I'll adopt that layout and not hand-tune the wrapping, since any manual layout would just be rewritten on the next format run. The list keeps the same twelve names in the same order. The loop body still writes each one under "MyBus/" with "data of " plus its name, so the fixture produces identical files.

Elsewhere the same sweep sorts includes. In the Folders source, QCoreApplication moves after the project header. In the message-box dialog test, QPushButton moves into alphabetical order. Other files probably need the same pass. There is no new behaviour to test, so the existing tests should pass unchanged.